The command-line flasher decides its exit status by checking which fixed message the log ends with: success text, pair-not-found, input-not-closed, no-port, and so on. That is fragile. Any change to a message's wording, or any extra line logged after it, silently changes the exit code a script relies on, and a bricked-device risk could be reported as "no device". The transfer and file-loading steps should report how a run ended in a way that does not depend on log text, so the exit status stays correct whatever the messages say.

Today the transfer run writes only to the log. Finish appends the lost-connection and danger texts, or just danger when retries, a stop, a break, dropped messages or an unconfirmed block remain, or the success text otherwise. The early exits in Run (input not closed) and TransferWorker (pair record missing) append their own texts and post STEP_RESET_PORTS. The CLI side then reruns TransferStatus, an EndsWith check against kSuccessText, kPairNotFoundText and kInputNotClosedText, and does a similar check for kNoPortText. So the exit code depends on exact string matches, and this file has to share the text constants with the CLI.

Instead, I have each ending record a RunOutcome on the UpdateState next to the log line it already writes. Lost connection records kLostConnection. The danger branch records kStopped when stopped_ is set and kDanger otherwise. The clean branch records kSuccess. Both no-send exits record kPortsUnusable. The CLI then maps the outcome to an exit code in one switch. That is better than keeping the string matching and just making it stricter, because wording and ordering can change freely afterwards. I keep the Record calls next to the AppendLog calls so the log and the outcome cannot disagree. In Finish the record comes before the `!stopped_` check, so a stopped run still has its outcome recorded.

While I'm here, the remaining literal log strings go to shared text constants in run/texts.h: the "OK" and "OK\r\n" block replies become kOkText and kOkAfterRetryText. kBlockMessages also comes from there, cast to int, so there is one source for the block size. update/reply_wait.h appears unused here, and I'm dropping it, though it's worth confirming with a build. The file loader needs the same treatment: it records kFileRefused where it refuses a file, and its messages move to the shared constants.

The tests should assert Outcome() for a two-block success (kSuccess), ten unanswered retries (kDanger), a silent device (kLostConnection) and a missing pair record (kPortsUnusable). The existing checks on logs, sent messages and posted steps stay, to show nothing else moved. The stop path and the input-not-closed path probably deserve their own asserts too.